The language has no native for taking the remainder of a division that follows the sign rules of a true modulo, so users must build it by hand out of other words. Add a `modulo` native that scripts can call directly. Every existing native must keep its fixed index, since code relies on those numbers staying the same.

The natives table currently holds 107 entries. `natives::count()` returns 107, `filled(107)` is true, and `filled(108)` is false. The test pins a sample of words to fixed indices, from `if` at 1 up to `apply` at 107, so new natives have to go at the end, not between existing ones. Putting `modulo` into the next free slot, 108, keeps every current index as it is. Sorting it in by name or grouping it with other arithmetic natives would shift the indices that the test and other code depend on.

Beyond registering the word, the native needs its shape and an implementation. It probably also needs attention to the sign of the result with negative operands and to a zero divisor, and those cases deserve their own tests somewhere. In this test I add `{108, "modulo"}` to the cases, which checks both `natives::word` and the shape's word. I also raise the count to 108, assert that slot 108 is filled, and assert that 109 is empty, while slot 0 stays unfilled.